The relay's framed stream (the viewer port opened with -F) is meant to carry every well-formed export datagram of any version and from either address family. Nothing end to end shows that it does with real exporter output. Today the softflowd test only exercises NetFlow v5 over IPv4 through the described stream. I want an end-to-end test in which softflowd's NetFlow v9 arrives from an IPv4 exporter and its IPFIX from an IPv6 one, followed by a v5 export. The framed viewer should receive each datagram whole, in order, labelled with its exporter and port. The described viewer should receive only the v5 export.

The existing softflowd test does all of its work inline. It binds a loopback UDP recorder and reads the port back with getsockname and ntohs. It spawns softflowd with "-v 5" against a control socket at dir/ctl, polls until softflowctl expire-all succeeds, sends shutdown, waits for the process to exit, and then drains the recorder with poll and recv until a 500 ms quiet period. A second test needs the same sequence twice, once for "9" and once for "10". Copying it would triple that block, so I'm moving it into helpers: recorder_socket, local_port, and export_with_softflowd.

export_with_softflowd returns an AssertionResult rather than asserting inside, so each caller's ASSERT_TRUE still stops its own test. The control and pid paths get the version appended so that consecutive runs in one temp directory don't collide. local_port reads the port with from_sockaddr from the shared address code instead of ntohs on a sockaddr_in, because the same helper will serve IPv6 senders. The v5 test then shrinks to calling these helpers and behaves as it did before.

For the new test, I want softflowd's real output to reach the relay from the exporter family under test. softflowd itself exports to the IPv4 recorder, so I replay each recorded datagram through a sender socket bound to 127.0.0.1 for v9 and to ::1 for IPFIX. loopback_sender and send_to build addresses with parse_address and to_sockaddr. I note each sender's kernel-chosen port, because the framed head must report it. Before replaying, I check two things about every datagram: its first 16 bits are the version number, and check_export accepts it with a nonzero length. This way a softflowd change shows up as a clear failure rather than as a missing frame. I also require at least two datagrams per version, since templates and data should travel separately. A 2 ms pause between sends keeps the socket buffers from dropping anything. A synthetic v5 datagram from IPv4 is sent last.

On the read side, the relay is started with -F on a third free port, and both viewers connect first. I wait until the relay logs "New client:" twice, then read the greeting on the framed connection and compare it to framed_greeting. Each expected datagram is then checked against one framed head plus its body. The head's length must equal framed_head_size plus check_export's length, which may be shorter than the datagram, so only that prefix is compared. The head must also carry kind framed_live, family 4 or 6 to match the sender, the exporter address text, and the sender's port. Its time_ns must fall between t0, taken before any export, and t1 plus one second. That slack allows the relay's clock read to land after my own final timestamp.

The described viewer must receive exactly frame_of(v5). On that stream a v9 or IPFIX datagram would either be refused or misframed; one from ::1 cannot take that stream's four-byte router address. Afterwards, both connections must stay silent across a short read_available window, which catches duplicated frames and anything else the relay might send unasked.

The test skips when the tools are missing, as the v5 one does, but fails when CI is "true". I'm adding includes for the export checks, framed-stream and address headers. start_nelkd must accept the extra "-F" arguments; that probably needs a look at the harness.